The icon file and the marker-drawing file each define a private constant named kCell, and the marker file has generic helper names like DrawHobun and DrawFire. These names clash or read ambiguously when the sources are compiled or read together. Each should say what it measures or draws, with icon output unchanged.

Today this file keeps a kCell of 32 in its anonymous namespace. It uses it two ways: as the cell offset for the hzConfig icon in AppIcons, and in DrawAppIcon to scale each target pixel back into a 32-pixel cell of the sheet. The marker file also has its own kCell of 32 next to helpers such as DrawHobun, DrawNeedle and DrawIce. Anonymous namespaces keep these apart in separate translation units. But if the files are ever combined into one unit, which probably happens in a unity-style build, the two definitions collide. Even apart from that, a bare "cell" doesn't say which grid it means.

I'll give this constant a name tied to the character sheet grid. The marker side gets a size-specific name, and its helpers get a Marker suffix. I won't merge the two into one shared constant, even though both are 32. They describe different things and could diverge later. The value and the scaling arithmetic stay exactly as they are, so each icon should render pixel-for-pixel the same. A test should check that the rendered icons match, and that the files still build when compiled together.